When a page's heading, title or anchor text is installed as a file or target default entry, the old default entry object is thrown away and a fresh one is allocated. Anything still holding a pointer to the default entry is left dangling. The default entry object should stay the same and only take on the new text and kind, with ordering and sort keys identical to a freshly built entry.

Today installFileDefault and installTargets build a new entry with IndexEntry::fromText and hand it to setDefaultEntry(std::unique_ptr<IndexEntry>). That replaces defaultEntry_ and destroys the previous object, so its address changes on every install. I'll add an EntryHolder overload that takes the text and EntryKind and rewrites the existing defaultEntry_ in place through setFromText and setKind. I'll keep the unique_ptr version and move their shared tail into a private helper, which computes defaultInSet_ as usesDefault_ with no regular entries and marks the holder modified. Writing that as one assignment also keeps the reset to false in the case where the set condition fails. The call sites here then pass the text and kind directly.

The in-place path assumes a default entry already exists, which I think holds once a holder is built, but I still need to check that. A test should show that the object pointer stays the same and that the entry equals a fromText result in lessThan, sortKey, sortKeyLower and groupClass. It should also check kind, owner and the modified flag. Finally it should check that on an unreadable file that keeps regular entries, the new default stays out of entries().